The command-line tool only accepts the data root as two separate words, `--root <folder>`. If someone writes `--root=<folder>`, it is not recognised as the option. A second problem: mistyping a command name still creates the whole data tree at the chosen root before the tool reports that the command is unknown. `--root=<folder>` should work as well, and an unknown command should fail with a usage error, exit code 2, without creating anything on disk.

Right now `main` looks up the exact string `--root` with `args.indexOf`, takes that word and the next one, and removes both. A `--root=...` argument never matches, so it stays in `args`. If it comes first it is taken as the command name; otherwise it is passed to the command as an ordinary argument. To handle both forms I need to scan the arguments myself. At each position I check for the `--root=` prefix, which takes that one element, or for a bare `--root`, which takes two elements and keeps the existing error when no folder follows. I stop at the first match. I keep the `=` form as a single element in `rootArgs`, so `DataRoot::locate` has to understand that form. I still need to confirm that it does, because I am not changing it here.

The side effect comes from ordering. The code runs `ensureTree` and only then walks `commands()` to find the name, so a typo like `frobnicate` leaves a freshly created tree behind. I want to resolve the command first with `std::find_if`, return `badUsage` if nothing matches, and only then locate the root and build it.

A test should run an unknown command with `--root=<fresh>` and check for exit code 2 and that the folder does not exist. It should then run `--root=<fresh> count` and check for exit code 0, output `0`, and a created received-mail file.